When a connected database cannot answer any information request and an error handler tells the program to carry on, transactions are wrongly started as read-only. Nothing reported the database as read-only, so they should start for writing as usual; otherwise a passing hiccup quietly blocks every write.

Today, on a database that reports itself read-only, every transaction starts with a reading TPB beginning "03 08". That part is right. What probably goes wrong is the path where isc_database_info fails but the OnError handler sets raise to false. The code most likely still reads the read-only answer from a result buffer the server never filled, or treats "no answer" as "read-only". A default taken from a failed call then decides the access mode.

I want the read-only state set only when an information request succeeds and actually reports it. A failed request should leave the database counted as writable. Raising anyway, or refusing the connection, would go against the handler's explicit choice to continue, so I rule those out. More than one information request fails in this case, and each failure still has to pass through OnError rather than being swallowed. The test makes every isc_database_info call fail and installs a handler that suppresses the errors. It then checks that EnsureStarted succeeds, that the only start uses the writing TPB "03 09 02 07", and that the handler ran at least twice.